The stored main window font is only partly honoured. Its colour is ignored. Its character set is ignored, so a script such as Cyrillic or Japanese may not render if the chosen family lacks it. A stored "MS Sans Serif" is forced onto the lists instead of the system font. A stored size of zero becomes 8 points. The folder, contact and message lists and the group box should show the font the user picked, in its colour.

Today ApplyFonts in the main window loads the "MainWindowFont" section and turns it into a QFont with a local ToQFont. That helper builds a fresh font from the stored name and falls back to 8 points when the size is not positive. It copies bold, italic and underline, and it drops the colour and charset. The options dialog has an identical private ToQFont. The compose window has its own variant that keeps the base font and skips "MS Sans Serif", and printing has a fourth copy. Each one drifts from the others, and none of them handles colour or script.

I'll move the conversion into one shared widgets helper and have the main window apply it to each widget. Starting from the widget's own font keeps the system family and size when the setting says "MS Sans Serif" or size 0. The helper maps charset to a writing system and adds a covering fallback family when the chosen one lacks that script. When the colour is not negative, it sets the Text, WindowText and ButtonText palette roles. A test should pin down that size 0 keeps the base size and that "MS Sans Serif" keeps the base family. It should also check that colour -1 leaves the palette untouched and that a Cyrillic charset adds a fallback family when needed. The options dialog's copy has to go too, and its callers still need a look.